The function help is about to be shown in more places: the lists, the manual, the completion popup and a Functions view that groups the built-ins by family under a heading. Today a family has only a short word for filtering. It has no heading, and nothing keeps a family's rows together in the table. The summaries are free text, so a first sentence may carry help markup or run too long for one line. Each family should show up as one block with its own distinct word and heading, and every summary should open with a short, plain sentence.

The table returned by BuiltinTable is the single source for the help and for tallybox-eval's completion. Each row carries a Family, and FamilyName gives that family a word such as "math" or "financial". The Functions view needs a heading per family as well, such as "Financial functions", so the header gains FamilyTitle next to FamilyName. The rows are also moving into their family files, each with its own kRows array, and the table is assembled from those. That assembly probably follows family order, but nothing in the tests checks it yet.

The new tests guard the assumptions these views make. EachFamilyIsOneRun walks the table and records a family as ended when the next row belongs to a different one. Any later row from an ended family fails, and the message names the row and the family. There are eight families, so a correct table ends exactly seven of them; the last one runs to the end of the table. EachFamilyHasItsNameAndTitle checks that no family's word or heading is empty, and that there are eight distinct words and eight distinct headings. That catches two families copied onto the same heading.

For the summaries I test only the first sentence, because that is what the lists and the popup show. Later sentences may keep their markup, such as the <code>&amp;</code> in concatenate or the {{...}} example in dollar. I take the first sentence to end at the first ". " and fall back to the whole summary when there is none. It must end in a period, be at most 100 characters long, and contain none of "{{", "[[", "&", "<", ">" or a newline. The cut at ". " is cheap and works for decimals like "0.5", since no space follows that period. It would split early on an abbreviation such as "e.g. It would split early on an abbreviation such as "e.g. ", and the test would then check only the text up to it, which is acceptable.

These checks run per row through EachBuiltin, next to HasItsHelpTexts, so a failure names the offending function. The file also needs <set> for the collected families, names and headings.